The session price chart does not show what a dry run would have bought. Today the chart marks only real purchases, so when I look back at a dry run I cannot see where it would have bought. The chart should show those would-be buys at their time and price, clearly apart from real purchases and never mistaken for them. This applies to earlier runs read from the journal as well.

Today the chart class keeps one scatter series, `purchases_`, filled from `CurrencyHistory::purchases`, and `PriceHistory::add_purchase` appends every purchase to that one list, capped at `kMaxPurchases`. A dry run's would-be buy therefore either goes unrecorded or would be indistinguishable from a real one. I could mix both into `purchases` and tag the points somehow, but a `QPointF` has no room for a flag. Two lists that feed two series keep the data honest and let each series be styled on its own. So `CurrencyHistory` gets a `dry_purchases` list with the same cap. `add_purchase` takes a `dry_run` flag that defaults to false, so existing callers stay live. The chart gains a second `QScatterSeries`, a hollow circle in a distinct colour, with a legend name of its own. It gets an accessor so tests can read it.

In `show_history` the dry series has to be replaced like the other one, and its points must feed both the time range and the price range. Otherwise a lone dry buy at the end of a run could fall outside the axes. Whatever reads the journal probably needs to route `would_buy` steps into the dry list, and I still need to check that. The test should replay a journal that holds a real buy and a would-buy, then confirm that each lands in its own series and only there.